The Form header wraps several declarations, AddControl, AddExternalControl and RequireFreeName, across more lines than they need. Its sibling sources and tests are also being reflowed to one line width. These declarations should read as one line each where they fit, so the header matches that width and stays consistent with the rest of the host code. Behaviour must not change.

The header declares AddControl with className and name on separate lines, then index and container on two further lines. AddExternalControl and the private RequireFreeName are each split over two lines, although both probably fit within the wider line width the rest of the host code now uses. The matching implementation file is being reflowed the same way: the factory table becomes one entry per line, the ExternalControl initializer list is joined, and the AddControl definition puts index and container on one line. The header should follow suit, or it will be the odd one out the next time the formatter runs over the tree.

This is purely a layout change. Signatures, default arguments (index defaults to std::nullopt, container to nullptr), and the doc comments stay the same. So callers and the vtable are unaffected, and I rewrap nothing but the parameter lists. For AddControl I join className and name and keep the defaulted parameters on their own continuation lines, as the column limit requires. No new test is needed. The existing form tests, now using the shared EXPECT_RAISES helper, should still compile and pass unchanged, which shows the declarations did not shift.